The request-frame fuzz target is hard to review. Its reference frame is spelled out command by command with several small byte and checksum helpers, and it carries checks that add nothing. A reader has to follow a long switch to see what a correct frame looks like. I want the target to state the frame layout compactly and in the protocol's own terms. It must still check every frame byte for byte and refuse what must be refused. It must still require nothing but zeros behind the frame in the 4112-byte buffer, so that no leftovers of an earlier frame survive.

Today `expected_frame` builds the reference frame with a `switch` over raw command numbers 7 to 11. It takes the three-letter codes from a pointer table and leans on five file-level helpers: `be32`, `put32`, `put16`, and two sum functions. ERS, WDT and RDT each repeat the same pattern of a colon, the big-endian address, and a 16-bit sum at the end. The fuzz entry point fills a `CmdRequest` one field at a time. It keeps a copy called `before` and aborts if `build_request` changed the request. It aborts if the length exceeds `FRAME_BUF_SIZE - 2`, compares the frame with `memcmp`, and finally scans the tail for zeros.

The frame has a simple grammar, and I want the reference to read like it. There is STX, the code, some colon-separated big-endian fields, an optional checksum field, and ETX. I plan a single `field` lambda that takes a value, a byte width and a flag saying whether its bytes count toward the running sum. With it, each command becomes one or two conditions, written with the protocol's named constants (`CMD_N_DEV`, `CMD_N_SIZ`, `CMD_N_ERS`, `CMD_N_WDT`, `STX`, `ETX`) instead of bare numbers. The checksum rules then read off directly. The address is summed for ERS and above, the value only for ERS, and the raw data bytes for WDT. The sum, masked to 16 bits, is emitted for ERS and above. The codes can come from one concatenated string indexed by `3 * (command - 1)`. That only works because the refusal test for commands outside 1 to 11 runs first. The WDT limit of more than 4096 bytes belongs in that same early return.

I also dropped the idea of keeping the per-command switch and only renaming its cases. The duplication in the address and checksum handling is exactly where a mistake in the reference would hide.

Two checks go. The first is the buffer-size abort. The largest frame the reference accepts is a WDT with 4096 data bytes, which is 4110 bytes. The length must equal `want.size()`, so it can never exceed `FRAME_BUF_SIZE - 2`, and that abort is already implied. The second is the `before` comparison. I believe `build_request` takes the request in a way that cannot alter it, but that still needs a look before I rely on it. `expected_frame` is computed from `req` after the call, so a builder that mutated its input would otherwise go unnoticed. I will only remove the comparison if the signature rules that out. Replacing `memcmp` with `std::equal` over the buffer also removes the special case for an empty expected frame.

Edge cases stay as they are now. Command bytes 0xF0 and above still become huge numbers and must be refused. Flag bit 0 still reduces the value modulo 4097, so WDT lengths of 0 and 4096 both get exercised. The caller's block is still exactly `value` bytes long when that fits, and a single byte otherwise. That single byte is where ASan catches a builder that reads data before checking the limit. The new local `be32` lambda shifts promoted bytes by at most 16 before OR-ing them into a `uint32_t`, so it stays well defined.

The aggregate initialisation of `CmdRequest` depends on the field order command, address, value, device_id, data. I have to confirm that order in the header, because a mismatch would compile silently. The tail check still starts at index 1 when the length is 0, and it still demands zeros after the 0xEE fill, so stale bytes are caught. `<algorithm>` is needed for `std::equal`. The header comment should say plainly that the check is byte for byte and what the zero tail is for.